In the options dialog, the checkbox for entering new cards into a fixed lesson can show the wrong text. If the file has a standard input lesson, the box names it. After "Optionen zurücksetzen" it is disabled but still names that lesson, when it should fall back to "Neue Karteikarten immer in dieselbe Lektion eingeben". Long or "&"-containing lesson and file names also display badly in captions. I want the caption to always match the current settings. I also want a test confirming that the help button opens the right topic for each of the six tabs and leaves the dialog open.

Right now `frmOptions::Füllen` always checks `chkStdEingabeLektion` and enables it only when `StandardEingabeLektion` is above zero. It rewrites the text only in that case. Since `Füllen` runs again after a reset, a box that once read "Neue Karteikarten immer in '…' eingeben" keeps that text once `eigeneLektion` becomes false. The box is disabled but names a lesson that no longer applies. The fraThema group box has a related weakness: it builds its title straight from `KarteiName()`. A very long name widens the box, and an "&" in a name becomes an access-key marker in both captions.

I'll set the text on both branches. The default sentence becomes a shared constant, used both where the box is built and in the else branch, so the wording can't drift. For the names, a small helper elides to a pixel width, puts the full name in the tooltip only when it was shortened, and doubles "&". Because `Füllen` can run repeatedly, it clears the checkbox tooltip first, so a tooltip from an earlier long lesson name doesn't linger. I'm not adding a separate "reset caption" step, because putting it in `Füllen` covers both opening the dialog and resetting.

In the test file I'll extend `ZurücksetzenBehältDieProgrammweitenSchlüsselVonAllgemeinPW`. It will also write "Standard Eingabe-Lektion" = "100" under Allgemein before opening. Then it checks that the box reads the lesson form, probably "'Standardlektion'", depending on what `Lektion(100)` returns, and that the box is enabled. After the confirmed reset it checks that the same widget reads the default sentence and is disabled. Holding the widget pointer across the reset also pins down that the widget is updated rather than replaced.

Separately, a new test `HilfeZeigtDasThemaDesTabs` walks `tbsOptions()` through indices 0 to 5 and clicks `cmdHilfe` on each. It checks that `frmHilfe::Fenster()->Browser()->source().fileName()` equals the matching entry: Allgemein.htm, Fachgroessen.htm, Lernpausenzeiten.htm, Meldungen.htm, "Optionen Lernen.htm" (with its space), and Aussehen.htm. At the end it checks that the dialog is still visible. This needs includes for `frmHilfe` and `QTextBrowser`. I still need to confirm that `Browser()` is reachable from tests and that the help window loads the source synchronously.